The hand-written bytecode test sets up its own temporary folder, calls the tool binary through a hand-built options struct, sets only the runtime-dir variable for the engine, and parses the variable dump with a private regex copy. The other end-to-end script tests each carry near-identical copies of the same boilerplate. This test should run through the shared game harness instead: same folder layout, same environment isolation, same dump reader. It should keep checking the same eight variables with the same expected values. The test must still compile nothing; its hand-written files are the whole game.

Right now the test builds everything itself. It calls `temp_folder("independent")`, makes `game` and `game/zvbin` with `mkdir`, and runs `command-table` through `run_zarven` with a `RunOptions` whose binary is `ZVTOOL_BIN`. It then writes the label and script files and launches the engine headless for 60 frames with `XDG_RUNTIME_DIR` pointed at the root. Finally it reads `vars.json` and pulls each variable out with a local `values_of` regex. The same pattern is repeated, with small differences, in the scripted-input test and the scripts test. Those are being moved onto a shared `ScriptGame` in the `run_zarven` helpers, and `temp_folder` is going away. So this file has to follow, or it stops building.

The harness offers `play`, which compiles `src` into `game` and then runs. This test must not compile anything, so I use the `ScriptGame("independent")` constructor, which already creates `src` and `game`. I still create `zvbin` under `g.game` myself, write the files, and call `g.run_game(60)` directly. I leave a short comment saying nothing is compiled, so nobody later "simplifies" it to `play`. The command-table call becomes `run_zvtool`, which wraps the same `ZVTOOL_BIN` options that were built inline here.

The engine run changes in two small ways that I want on purpose. First, it now goes through `isolated(root)`, which also sets `XDG_DATA_HOME` under the root, so this test can no longer touch a real data directory. Second, `run_game` unlinks any old dump before the run. A crashed engine then gives an empty read instead of stale values. The argument list stays as before: `--game`, `--headless`, `--frames`, and `--dump-vars` to `vars.json` under the root.

The local regex was not quite the one the other files used. Here the values capture was lazy, `[^\n]*?`, while the copies elsewhere were greedy. Moving to the shared `vars.values(n)` reader removes that drift. I should still check that the shared reader returns the same bracketed JSON text for every case, especially the string array `["ab-5"]` and the large 64-bit value for 1001. A greedy or lazy difference could only show up when something follows the closing bracket on the same line. Each missing variable should still come back as a value that fails the equality check, not a match against a neighbouring entry.

Once `values_of` is gone, the `<regex>` include is unused here and goes too. The expectations themselves stay exactly as they are. The test should still assert a zero exit from both the tool and the engine. It should still pin the eight values: the arithmetic result 35, the shifted 64-bit sum, the squares array, the concatenated string, 7, the three-element `[2,2,2]`, and 5 and 6 for variables 1007 and 1008.